The PDF score sheet and the card-image alerts carry their own German/English strings instead of reading the program's text table. They should use the table's rows in the program's language. Tests that exercise this code then need the built German text table loaded, or the lookups find nothing.

This test helper header already points the program folder at the build's output with builtProgramFolder(), where "Ressourcen" was generated. The production code now reads its words from the SKAT_TEXT instance. That covers pdfSheetTexts() without a language, and probably the card-image messages whose hard-coded English/German pairs are going away. So fixtures that drive those paths need a text object installed. I add a small inline installBuiltTexts() next to builtProgramFolder(). It builds a VORDIX_FOLDER on builtProgramFolder() + "/Ressourcen", wraps Skat_Text.xml in a VORDIX_FILE, and hands a new SKAT_TEXT to installInstance. The false argument is what should make it German; I still need to confirm that in SKAT_TEXT's constructor. Reading the file the build actually produced, rather than a stub table, checks the real rows.

Each fixture that drives those paths calls installBuiltTexts() in SetUp and SKAT_TEXT::destroyInstance() in TearDown so no instance leaks between tests. Tests of the PDF writer set settings.language to German explicitly, so they stay independent of the table. A test should check that a card-set message or PDF heading comes out with the German text from the table.